When the folder tool's -x writes its product beside the input, staged output creation already judges what sits under the final name, before any output exists. That judgment belongs to the tool's own rules, applied once the output is whole. Today the early check can refuse a job that the commit-time verdict would have settled differently.

Right now staged_output::create always runs refusal_of against policy.keep_intact and rejects names that file_io::reserved_for_device reports, returning not_created before it makes any scratch file. The folder job fills keep_intact with the request's input only to feed that early check. So the final name is judged at the moment of creation, perhaps while an input is still arriving, for example a gzip stream whose writer has sent its start and then holds. The folder tool's verdict, which looks when the output is whole, is the judgment that should count. I prefer an opt-out on output_policy to deleting the checks, because other callers still depend on create refusing up front. With the new flag set, create skips both the refusal and the device-name check and goes straight to the scratch directory and the unnamed file.

The folder job drops keep_intact, sets the flag, and keeps never_replace. I still need to confirm that its commit-time rules also cover device names, since create no longer does. For tests, I'm adding a gzip helper that sync-flushes partway and records where the flush ends, so a test can feed an input that is only partly written. The test should pin down that creation succeeds and that the decision is made at commit.